The reservation window tests for check-in and cancel also assert that the main window's Label17 reads "1". That detail is not what these tests are meant to prove. Each test should state only what the action guarantees: the stay, room flags, reservation state and refreshed arrivals list.

Today the check-in test and the cancel test each end their main-window checks with two assertions. One is that List1 holds the single remaining arrival. The other is that textOf(main, "Label17") is "1". The list check is what proves the main window was refreshed after the action. The label check ties both tests to a second display on the main window whose updating is a separate concern. If that label's behaviour is settled or changed elsewhere, these tests would fail for a reason unrelated to reservations. The same trimming of over-reaching assertions is probably happening in the neighbouring reservation, room and folio tests, including a matching Label17 check in the add-reservation test.

I am removing only the Label17 lines. The rest stays as it is: the guest's depart date, roomFlags "ON", the List1 contents, the cancel question text, the closed reservation and the window going away. I am not rewriting the label check into a weaker form. If the label's meaning needs pinning, that belongs in a test aimed at the main window itself.